The Windows API declarations live under a platform/win32 directory and a win32 namespace, although they describe the Windows API in general and not only a 32-bit flavour. Callers should reach them under a clearer winapi name so the code reads accurately.

This file builds kExportDialogFlags from win32::OFN_FILEMUSTEXIST, win32::OFN_PATHMUSTEXIST and win32::OFN_HIDEREADONLY, and it includes platform/win32/CommonDialogs.h. The header directory and the namespace are being renamed to winapi together, so this file has to follow both. Otherwise the include path breaks, or the qualified names no longer resolve. I am doing a straight rename. I am not adding a namespace alias or a forwarding header. An alias would keep the misleading name alive and leave two spellings in the code. The constant's value must not move, and the static_assert that it equals 6148 already checks that at compile time.

Other users change the same way. Qt dialog code, common dialog classes, tests and headers all switch their includes to platform/winapi and their using-directives or qualifiers to winapi. Signatures such as WriteFileResult and ShowFileDialog take winapi types. I still need to search the project for any leftover win32:: qualifiers, win32 include paths, and build-file entries that name the old directory. A full build and the existing dialog tests are enough to confirm the rename, and no behaviour should change.